The widgets write the user's own data straight to the database. Ticking a watch box, adding, editing or deleting a holding, and storing the start-up password each run their own SQL. The concurrency stress test has to copy those same statements to exercise them, so what it checks can drift from what the UI really runs.

The three feeds (fund list, net values, estimates) also each have their own hand-written sync routine with its own error codes. The per-kind switch in SyncFeed repeats the same steps for each.

I want one place for each user write, which widgets and tests both call. I also want the feeds handled as data, so that adding or changing a feed means touching one spot.

Today the header declares three separate sync routines: SyncFundList, SyncNetValues and SyncEstimates. Each has its own failure codes, and they disagree: download failure is -1 for the fund list but -2 for the others. SyncFeed rejects any kind outside 0–2 and then switches on kind to choose a local time, a server time and a column name. It switches again to pick the routine, maps a failure to -3, -4 or -5, and writes the new time to fu_iniLoc. FetchControlFile reads listTime, stkTime and estTime by name. Meanwhile, user writes such as the watch flag and holdings are raw ExecSql strings in the widgets. The stress test duplicates them verbatim.

I'll describe each feed once in a descriptor from sync/Feeds.h. The descriptor holds the control key, member pointers to the server and stored times, a temp file, a feed type, a download-failure code, a sync-failure code and an apply function. SyncFeed then looks the kind up and returns -2 when there is none. It compares the stored and server times and calls a single FetchFeed. FetchFeed downloads to the cache file and returns the descriptor's downloadFailed code, or else what apply returns. That keeps the existing codes: -1 for the fund list, -2 otherwise, and -3/-4/-5 out of SyncFeed. The control key doubles as the fu_iniLoc column name, which matches the old listTime/stkTime/estTime columns. I'd rather use a table than keep three near-identical functions, because the routines already disagree on their download codes.

For user data I'll add static CFundDb methods: AddHolding, UpdateHolding, DeleteHolding, SetWatchFlag and StorePassword. Each is a thin wrapper over ExecSql, passing its result through as 0, -1 for no database and -2 for not stored. They are static because the widgets and the test have no CFundDb instance at hand. Some edge cases need stating in the comments. Update and delete of an idc that doesn't exist still return 0. SetWatchFlag stores -1 for watched and 0 otherwise. StorePassword succeeds even when the settings row is missing, so callers should read it back.

The widgets, and the stress test's watch, add, update and delete paths, switch to these calls. The test should keep pinning the existing rule: a write reported as 0 is present then and at the end, and a write reported as failed leaves nothing. The feed sync needs a check that each kind still returns its old failure codes and that an unknown kind returns -2.